Taxi curves are paced badly. An aircraft driving a curved taxi leg should move along it exactly as it would on a straight leg of the same length: the same even change of speed, the same cap, and arriving when its next report is due. Today the speed planning judges the leg by the straight-line distance to the next report, not by the curve still to drive. Each step along the curve is also sized from the curve's rate at the step's start only, so the pace wobbles where that rate changes. A cleared curve should also report no length left.

Right now `curveAdvance` takes the curve's metres per unit of t at `curvePosition`. It only paces a leg when the aircraft is taxiing, not on a runway, not landing, not after touchdown and not reversing. For such a leg it asks `gf_legMetresThisTick` for this tick's metres, based on the curve length left and the ticks until the front sample is due, and divides by that single rate. Separately, `evenSpeedChange` works out the leg's pace from the great-circle distance from the aircraft to `s[1]`. On a curve that chord is shorter than the path still to drive, so the pace it plans is probably too low and the speed change it aims for does not match the ground actually covered.

I want one source of truth. When a curve is set, `evenSpeedChange` should use `gf_curveMetresLeft` at the current position. The per-tick metres for a curve should live beside the other ground-speed helpers, with `remaining` clamped to at least 1 and the result capped by `capPerTick`. That replaces `gf_legMetresThisTick`, so the header no longer needs `<cstdint>`. In `curveAdvance` I turn metres into a step in t using the rate half way through the step, not the rate at its start. I estimate that half-way point from the starting rate, which is a cheap midpoint rule. It tracks a curve whose rate changes steeply, like this quadratic at its ends, better than dividing by the start rate.

For edge cases, the step is only computed when the rate here is positive. If the rate at the midpoint comes back as zero or less, for example near or past the curve's end, I fall back to the rate here. The result is still clamped to the range from 0 to `curveEnd`. I am widening the condition to taxi phase and not reversing, which drops the runway checks. Whether a taxi-phase curve can coexist with runway states needs a look.

The rate function is renamed to metres per unit. The test should keep the point positions and headings at t of 0, 0.5 and 1 as they are. Length gets its own loop: a rate of 200, 141.42 and 200 metres per unit, and 162.32, 81.16 and 0 metres left. After `gf_clearCurve`, metres left at t of 0 must be exactly 0.